When the server reports that this device's session was ended by a sign-in elsewhere, the download manager handles the local sign-out on its own. It shows its own "logged out" message, deletes the session row and clears the stored session setting. This is done apart from the data manager. The ended-session handling should live in one shared place, so the message and the cleanup stay consistent across the app.

Right now ClsDownloadManager::OnSessionChecked handles a failed session check in four steps. It shows a "Login" message saying the device was logged out by another sign-in, then calls a file-local SignOutLocally. That function removes the ClsSession row for the current id, resets the current session and removes the "session" setting, logging when the row or the setting cannot be removed. After that it cancels all downloads and refreshes user data. Any other place that finds the session ended would have to copy this sequence. The data manager is also changing ShowMessage so the title is a plain const char*. That means the Text("Error") wrapping in ShowError no longer fits.

I will drop SignOutLocally and the message here and call a single ClsDataManager::Instance()->SignOutEndedSession() instead. I keep CancelAll and RefreshUserData afterwards in the same order, because they belong to the download side. I assume the new data-manager method shows the same notice and does the same row, session and setting cleanup. I still need to confirm that, and also that the case with no current session id (zero) is still skipped. ShowError passes the literal "Error" to the new signature. A test should check that a rejected session check shows one notice, clears the session row and setting, and cancels pending downloads.